varek-server assembles its own device plumbing by hand: a worker thread, a headless API, a service for polling, recording and metrics, server automation, a dashboard API, and per-peer SCPI instruments with audit lines. It also hand-orders a long shutdown sequence. This duplicates what the shared supply core should own, so behaviour can drift between front ends and the teardown is easy to get wrong. I want the server to run on the shared supply core and API instead. Its HTTP, dashboard, SCPI, metrics, polling, recording and orderly shutdown should behave as before, with its status replies still read fresh from the supply.

Right now serve() takes a bare SerialSession and builds everything around it. It makes a DeviceWorker, applies the ceilings with session.limitSetpoints, and constructs HeadlessAPI, Service, ServerAutomation and DashboardAPI. The control callback chains them: dashboard first, then automation, then the plain API. The SCPI server gets a PeerFactory that makes an SCPIInstrument per peer with an audit hook, plus a job poster onto the worker. Shutdown is nine manual steps: automation.close, stop the listeners, service.stopListening, session.refuseTransactions, service.stop, worker.stop, automation.join, session.disconnect. Every piece of that is device-core wiring that the shared supply engine and its API are meant to own. Keeping a private copy here means the server drifts from other front ends, and any reordering mistake in the teardown lets queued work reach the supply during shutdown.

So main will own a SupplyEngine built with stderr event sinks, and take the session from it by reference. That is needed because SignalWatcher and the final session.disconnect() in main still want a SerialSession. serve() then tells the engine to serve the identity and sets the ceilings. It builds one SupplyApi whose Policy carries the server-specific parts. The first is status, which does engine.readSample and replies 200 with statusBody(sample, identity, false), or unavailable() when no sample comes back. It passes the responder's goneCheck so a read is skipped once the client has left. The second is confirmedBody, which marks confirmed writes. The third is dashboard = true. That collapses the three-way routing into a single api.handle. I prefer this to keeping DashboardAPI and ServerAutomation as separate handlers layered over the engine. The engine already dispatches sequences and SCPI, so a second routing layer would only recreate the drift I am removing. SCPI likewise takes engine.instruments() and engine.dispatch() rather than a hand-rolled factory. I need to check that the engine's instruments still audit SCPI writes with the peer the way the old lambda did.

Service disappears, so its three jobs move into explicit code. Supervision uses the same path, baud, station and identity tuple. Polling starts only when pollRate() yields a value, and recording only when a directory is set. Recorder events become the same "Recording paused/resumed" lines through the engine events and the recording callback. Before recording starts I ignore SIGXFSZ, so a file-size limit fails the write with EFBIG instead of killing the process. The metrics listener is built only when a metrics port is configured, bound to the same address. Its scrape starts from engine.metrics() and adds the control server's reply counts and the SCPI connection count when those servers exist.

On edge cases: leaveRunning runs inside the try, so a failure starting supervision or recording takes the same error path as a listener failure. When exit was already requested, no listener starts, and metrics sits inside that same guard. The scrape lambda captures the unique_ptrs by reference, but the metrics server is built only after both exist and is stopped before they are reset, so the scrape never sees them null.

Shutdown becomes closeSequences, then stopping control, SCPI and metrics, then engine.close(). I must confirm engine.close() keeps the old order: refuse transactions before draining the worker, then disconnect. The later session.disconnect() in main should stay harmless as a second call. Elsewhere, the Json alias moves out of the control HTTP header into a shared json header, so callers that relied on it there need checking.

Tests should pin several things down. Status replies must carry the fresh body or the unavailable reply. Dashboard and automation routes must still answer through the single API. The metrics exposition must include HTTP reply counts and SCPI connections. Work queued during shutdown must fail without reaching the supply. Recorder pause and resume must produce the expected stderr lines.